The document can't yet do the work that happens after a pick in the view. Adding a control point, a rectangle corner, a measured point or a distance endpoint still means writing straight into the document's lists, and nobody is asked for the point's name. A rectified target document also has no way to map its pixels back to target or 3D plane coordinates, and offers no Save As, Crop or horizontal/vertical mirror. The document should own these operations and commands, with naming and saving behaving as a user expects. The end-to-end rectification test should then drive the same path the UI uses.

Today the document registers only close and "Bild entzerren" in its constructor, and its public face is mostly data: `m_points`, `m_corners`, the extent fields and `m_plane`. The end-to-end test shows the gap plainly. It calls `m_points.Append` and `m_corners.Append` directly. It recomputes target coordinates by hand from `m_extentLeft`, `m_extentTop` and a pixel size, and it expands `m_plane` itself for the 3D route. So the logic a view pick should trigger, and the pixel-to-world mapping, live nowhere the application can reuse. The image file filter is a file-local constant in the main frame, which a save dialog elsewhere can't reach.

I'll give the document one operation per pick: `AddControlPoint`, `AddRectangleCorner`, `AddMeasurePoint` and `SetDistancePoint`. Each returns 1 when a point was added or replaced and 0 when cancelled. The distance setter always returns 1, since it only places the first point of a pair in states 0 and 2, or the second in state 1. Control and measure points both need a name and must move an existing point of the same name instead of duplicating it. A private template `AddNamedPoint` over the list type covers both without copying the code.

Asking for the name is the awkward part. The document shouldn't pull in a dialog class, and the test runs without a user. A static `PointNameAsker` (a `std::function` taking a caption and an in/out name) works as a seam: the point-name dialog installs itself, and tests install a script. With nothing installed, every request counts as cancelled, so a headless run never blocks. The proposed name probably comes from `m_nextPointNumber` and the last name's leading number. I'll parse that the way atol would, but saturating, so a huge number can't overflow.

For the target side, `PixelToTarget` takes x right and y down. Returning 0 with undefined outputs covers the cases that have no meaning: a source document, no extent or image, or undefined input. `PixelToPlane3D` additionally requires a 3D coordinate system and a set plane. `GetImageSize`, `ArmFirstView` and `SetImageChanged` let the crop and mirror commands refresh the first view at 100 % without reaching into view internals. Saving goes through `SaveImageReplacing`, which writes a temporary file beside the target and renames it over. A failed encode then leaves the old file intact, and the rename stays on one filesystem. Every save uses a fixed JPEG quality of 90, whatever setting the image carries. Save As, Crop and the two mirrors should be enabled only in a target document, and the tool-dependent ones only when the view holds a matching tool. `kImageFilter` moves into the document class, and the main frame's open dialog refers to it there.

Other pieces follow from this. The constructor's registrations move into `RegisterCommands`. The status posting in the destructor becomes a small helper so that the point operations can also advance the workflow assistant. The header needs `<QSize>` and `<functional>`.

The end-to-end test should go through the new entry points. It installs an asker that answers P1, P2, … and clears it in `TearDown` so later tests see the cancelling default. It asserts that `AddControlPoint` returns 1 and that the last stored name is the expected one, and that each `AddRectangleCorner` returns 1. `FacadeOf` switches to `PixelToTarget` and `PixelToPlane3D` at row t+1, the lower edge. That pins the new mapping to the arithmetic the test used to do by hand, so the true-to-scale assertions still hold. The test then saves the target.